Addresses in the startup lists can only be shown by their raw text, so users can't give a network a friendly name. Items also can't be marked to stop when the laptop leaves a network. Both settings need storing, and they must be cleaned up when entries or items go away.

Right now the statements header has only `itemsToStopOnLeave`, which reads ItemOptions. Nothing creates that table or writes to it, and there is nothing for names at all. The lists read IPs and the two list tables. The schema is shared with a tool that knows only those tables, so I keep names and options in separate tables, EntryNames and ItemOptions, rather than adding columns. Both are created with "create if not exists" only when first written. Callers check `tableExists` before reading or deleting. A row left in either table can go stale when an IPID or ListID gets reused, which is why adding an address clears any old name for its new key. `otherEntryNamed` counts only names whose IPID still exists in IPs, so a leftover name doesn't block a new one.

For cleanup I need deletes for one item, for all items of an address, and for the items of an address with a given target. That last one uses `TargetPath IS ?`, so a null path matches too. Item options for an address come through ConnectedList only. The declarations go in this header. StartupLists uses them for naming, listing, deleting and writing options.

Tests should pin down these cases:
- A duplicate name is refused.
- A name of only blanks removes the name.
- Deleting an address removes its name and options.
- Both tables are absent until the first write.
- A reused key comes without a stale name.